The working window hands the report three separate things: the last calculated result, the pour planner's plan, and the planner's prices. Each one is fetched on its own and can drift out of step with the others. The report should get one coherent design as the window currently shows it, with its pour and costs included when they exist. That way the printout always matches the screen.

Right now Form2 runs mix::calculate on the data-entry inputs and gets back a variant of CalcError or CalcResult. It keeps the result in m_result and copies out a separate m_design. Then, through pourPlan() and pourPrices(), it reaches into the pour page for a plan and prices that are only returned when m_result is set. ReportCommand has to assemble these through three separate sources. Nothing ties the plan and prices to the result they were computed for.

I'll build one mix::Design with designOf, from the data-entry inputs together with the pour page's entry texts. If design.refusal is set, I refuse and return. Otherwise I move the design into a single std::optional m_accepted and write the labels from m_accepted->result->texts. lastDesign() exposes that stored design. shownDesign() returns the pour page's own design, so the report gets the pour exactly as the planner's entries stand now, not as they stood at Calculate. It returns null until a design has been accepted, which keeps the "null before the first Calculate" behaviour.

The header drops the old includes and forward declarations. ReportCommand collapses to one DesignSource, and the pour page builds its fields from mix::kEntryTable. The wiring between window and report probably needs a look as well.

Tests should pin down a few things. Both accessors are null before Calculate. A refused Calculate keeps the previously accepted design. A pour entry edited after Calculate shows up in shownDesign().